Opening a TARVO/KLX project file whose records use the same id twice, such as two points numbered 3 or two materials numbered 1, currently succeeds: the first record is kept and the second is dropped without any notice. A saved project never holds two records for one id, so such a file is damaged, and the user loses data without knowing it. Opening should refuse the file with a message that names the record kind and the id, for example "point [3] is stored twice". The model should be left as a new, empty project.

Today a project file with two records under one id reads without complaint. The existing test builds a file with two points numbered 3, at 1.0 and at 9.0, and two materials numbered 1, "first" and "second". The read returns true and the model ends up with one point at 1.0 and one material named "first". The later records are silently discarded. This is surprising, because a saved project cannot contain such a pair. Either the file was damaged or something other than the program wrote it, and the user is never told that part of it was thrown away.

I want the read to treat a repeated id as damage. The usual refusal should read "Cannot read the TARVO/KLX project file." followed by "(Damaged file: point [3] is stored twice)". Keeping the last record instead of the first would only swap which record is lost, and it would still be silent. The refusal belongs wherever each collection inserts its records, probably in ReadCollection, so that points, materials and the other collections all get it in one place. The message needs the kind's name and the id.

The test has to change shape. One file holding both duplicates would stop at the points, and the material case would never run. So I build two files. The first has two points and no materials. The second has no sections, loops, curves or points, and two materials. Each read must return false. The box texts must list both refusals in order, and the model must afterwards equal a new model, so nothing half-read survives.

The same fixture model is used for both reads. That also checks that a refusal leaves the model clean for the next open. The rule does not depend on which of the two records comes first, so the test comment should say that a second record is refused, not that one of them is kept. The GCS record and the trailing count stay as they were, so the files are otherwise well-formed and the repeated id is the only fault.